The agent still gets its clocks, time zone, data folder and pauses from scattered globals and optional test hooks, so tests cannot fully control its surroundings. Every activity should run against a single explicit set of surroundings. Tests should then be able to swap out just one part, such as the wall clock.

Today the dispatch test builds a default `AgentEnv`, points its `clock` field at a `BrokenClock`, and hands it to `agent_state_new`. That works only because `AgentEnv` is a loose struct of nullable overrides, and anything left unset falls back to system defaults: the system clock, `default_api_options()`, plain sleeps. Once `AgentEnv` is built from a complete `Env` (wall clock, steady clock, zone, data folder, pause), that default-constructed-and-patched form no longer makes sense. The diagnostics code also stops reaching for `config::data_dir()` and reads the folder from the env instead.

In this test I keep every part of the fixture's `env` (which `CommandTest` now creates and gives to `services`) except the wall clock. So I build a separate `AgentEnv` named `broken` from `mirvek::Env{clock, env->steady, env->zone, env->data_folder, env->pause}`. I don't mutate the fixture's env, because `restart_state` and other commands share it. The test should still assert that `export_diagnostics` fails with "diagnostics: clock unavailable".